When a parallel run ends early on a disk that cannot make unnamed files (vfat, CIFS, NFS), a copy a worker is still making holds a hidden file in a folder made ahead of it. That folder cannot be removed, so it stays behind empty. The run should leave no such folder, on any disk.

On disks without unnamed files, a worker's in-progress copy lives under a hidden name inside a folder the run made ahead. When the run ends early, cleanup tries to take away the folders made ahead. This one still holds the hidden file, so it is not empty and removal fails. The copy is given up only afterwards, and by then nothing goes back to the folder, so it stays, empty. The fix probably needs folder removal to happen, or be tried again, after each worker has dropped its unfinished copy. Removing folders while their contents are still in use is not the answer. Only folders the run made, and that hold nothing of anyone else's, should go.

The existing test AnEarlyEndLeavesNoFolderMadeAheadOnADiskWithoutUnnamedFiles already sets up "src/top" and files f01 and f02 in "a", "a/b" and "d". It is disabled and carries a "Fails today" note. Once the order is right, I enable it and rewrite the comment to say the folder goes once the copy is given up. It should pin down that no folder made ahead survives, nested "a/b" included. The plain-disk case should keep passing.